In the frame-division dialog and in the frame-margin page of Preferences, the spin arrows beside the number edits don't follow what the user types. The arrows step from their own remembered value and then overwrite the edit with it, so a typed number can be lost on the next click. The division grid should use the typed counts and margins. The arrows should step from whatever number is in the edit and stay within the allowed range. The division dialog's two frames should also be real captioned group boxes.

Today each TUpDown in the division dialog is wired through OnClick. The handler either calls UpDownRowMouseUp/UpDownColumnMouseUp or writes the spin's Position into its edit as a plain integer. The Spin helper sets min, max 100 and position, then copies the position into the edit once. Going the other way, there is a hand-written EditToSpin that parses the edit with stoi and pushes the value into the spin only when the whole text is consumed. The spin and the edit are two separate values kept in step by hand. Whenever that syncing misses a path, a click steps from the stale Position and replaces what the user typed. The Preferences page has the same OnClick lambdas for the frame margins, and no reverse sync at all.

The simplest fix is the one the control already offers: bind each spin to its edit with SetAssociate. Then the up-down reads the edit's number before stepping and writes the result back. I'll do that in Spin and in TFormEnv's constructor. I'll drop the OnClick lambdas and EditToSpin. I still need to check that nothing else calls EditToSpin before deleting it. Adding more manual sync calls would also work, but every new event path would be another place to forget. In Spin the initial edit text is still set explicitly from the number itself. That way a value beyond the spin's range still shows as given. The row and column handlers become OnMouseUp handlers with the full mouse signature. They still need to refresh the preview and the OK state after a step, and the edit already shows the new count by then.

While in here, GroupBoxDiv and GroupBoxInterval become TGroupBox so their "Divide Num" and "Interval" captions actually render as framed groups. That needs the header declaration changed too. I'll also replace the kPreviewLeft/kPreviewTop constants with a hidden TPaintBox at 167,13, 75×80. It marks where the preview is painted on the dialog surface, and tests can read its Left/Top instead of static constants. In Preferences the margin up-downs shrink from 40 to 17 pixels wide, so the arrows sit beside the edit like the division dialog's spins.

Edge cases matter here. Stepping down from 0 must stay at 0, the minimum for the margins. A typed value above 100 should end up as 100 when saved. Non-numeric text like "abc" should step from the spin's last good position, not reset to the minimum: the saved value should be 3 after one up-click from a starting 2. A typed value with no clicks must survive to OK unchanged.

The existing division tests call OnClick or UpDownColumnMouseUp with the old one-argument form, so they need updating. Where a test means "the user clicked an arrow" I'll drive real mouse down/up on the control: y=2 for the upper arrow, y=18 for the lower on a 21-pixel spin. Where it only means "recompute", I'll call the mouse-up handler with the new signature. OkCutsTheGrid should type the row count rather than set the spin's position, so it proves the typed number is what the division takes.

New tests should pin down several things. Each of the four edits steps from its typed text, both up and down, and the 0 floor holds. The group boxes carry their captions and parent the edits. The paint box is hidden. UpDownRow's Associate is EditRow. On the Preferences side, a table-driven test should check the typed, stepped, clamped and non-numeric margins that reach SystemSettings.frameMarginX, and that frameMarginY is left alone.